A filter pane that asks which tags the current thumbnail selection carries gets no reply, because the thumbnail grid only responds to the selection-positions query. The grid should answer tag queries for its selection, so filter panes can reflect the tags of the selected items.

Right now CThumbView::OnMessage returns early unless the code is MSG_SELECTION_QUERY and the record is non-null. Every other message is dropped, including the tag query a filter pane sends. The grid itself knows only positions, not tags. The tag data probably sits with the item commands the session owns, so I route the query through the Host interface with a new answerSelectionTags callback. AppSession then forwards it to its ItemCommands. The test hosts FolderHost and DrawingHost need empty overrides so they still compile.

The null check stays first for both codes. For the tag query I check the record's magic against kSelectionTagsMagic before handing it on. A mismatched or stray record is ignored and the handler returns, so it never falls through into the positions path. The existing MSG_SELECTION_QUERY handling stays as it is. A test should send both messages and confirm that a tag query with a bad magic reaches no host.